The state-finiteness checks for the multiband and output compressor modules scan far more than they need to. They walk crossover, allpass and parallel-bank histories, limiter running values and the harmonics low-pass, even though a NaN in any of these already reaches the module's output. The checks should cover only state that stays out of sight: envelopes and live side-chain filters that only steer the gain. The helper that scans biquad histories should also do less work per section.

Today `biquad_histories_finite` copies all four history values of each section (x1, x2, y1, y2) into a small array and tests them. `multiband_state_finite` goes through the split, using `biquad_bank_finite` while the bank is live and otherwise `linkwitz_riley_histories_finite` plus every allpass section. It then checks the side chains, the envelopes, both limiter lane sets through `limiter_lanes_finite`, and the harmonics low-pass. `outputcomp_state_finite` also calls `limiter_state_finite`. The point of these checks is to find NaNs that never show in the output. A NaN in a running section's history reaches its y1 within a sample, and anything in the split, the limiters or the low-pass that goes NaN makes the band's output NaN. So those scans only repeat what the output already tells us. The one hidden case is a NaN in an envelope or a side-chain filter: it fails the gain law's test and leaves the compressor at unity.

So I trim `multiband_state_finite` to the envelopes plus the non-resting side-chain eq histories. A resting filter starts from cleared histories when it runs again, so it stays skipped. `outputcomp_state_finite` keeps only its envelope. `biquad_histories_finite` now tests just y1 per section. Once nothing calls them, I delete `linkwitz_riley_histories_finite`, `biquad_bank_finite`, `limiter_state_finite` and `limiter_lanes_finite`, and I update the header comment. A test should check that a NaN written into an active side-chain history or an envelope makes the module report not finite, that a NaN in a resting filter does not, and that an off module reports true.